When a command-line conversion finishes or is stopped, the reset that ends the run deactivates the graph and then activates it again. That makes a fresh set of filters, which are freed unused because that graph is never run again. The window reuses its graph run after run and still needs it reactivated. The command line, which builds a graph for each file, should skip the wasted work.

Today ConversionJob::resetGraph calls ResetGraph, which disables the timer if there is one, stops, unwires, deactivates and then unconditionally reactivates the graph. For the window that is right, because the attached slots then hold fresh filters for the next START. Conversion, though, makes a graph per file, and for it the reactivation just builds filters to be destroyed. I'll give ResetGraph a reactivate parameter defaulting to true, so the existing window path and any other callers keep their behaviour. ConversionJob gets a member, true by default and set with a setter, that it passes through. Conversion turns it off right after making the job. I prefer this to keying off a missing timer, since "no timer" means "no ticks", not "graph is disposable".

If stopping or unwiring throws, the later steps are still skipped, as before. A test should check both paths. With the default, the graph ends active. With reactivation turned off, it ends inactive after both completion and STOP.